Dialogs end with bare numeric result codes such as done(6), done(7) and done(2). Callers and readers have to remember which number means yes, no or cancel. We want named, shared result values in every dialog, so the codes read clearly and stay consistent across forms.

Right now TFInsAltEquip closes with done(6) once BtGravarClick passes validation. The equipment/location name must not be empty before that happens. BtCancelar's lambda calls done(7). The same magic numbers are spread across the other dialogs. TFInsAltDatasVal and TFJanelaPerguntaSimNao use 6 and 7. TFEscolhaEquip and TFEntradaPassword use 6 for success and 2 for cancel. These appear to be the old modal-result convention: 6 for yes, 7 for no, 2 for cancel. Nothing in the code says so, which makes it easy for a caller to compare against the wrong number.

I'll include widgets/Modal.h and use modal::Yes, modal::No and modal::Cancel. I'll keep the existing numeric values and not switch to QDialog::Accepted or Rejected. Callers probably still test the exec() result against 6, 7 or 2, so changing the values would quietly break them. Those comparisons still need a look, and should move to the same names. A test should pin down that Gravar returns Yes only after validation, and that Cancelar returns No.